Saving or converting a file today writes only the audio. The source's title, artist, album and other tags are lost. Saves should carry those tags over to MP3, WMA and WAV output. Users also need a way to save without tags, for example `--no-tags` on convert and edit.

The Session class exposes save(), which builds SaveOptions and hands them to saveDocument. Today nothing in those options says anything about tags, so the save body writes the audio alone. The WAV path just copies the whole working file. The tag writing itself belongs in SaveOptions as a keepTags field, defaulting to on, because the save code already reads doc.source.tags. Session only needs to carry the user's choice. I'm adding a small setter keepTags(bool) and an m_keepTags member initialised to true, and save() copies it into options.keepTags. This makes the GUI keep the source's tags by default unless something calls the setter.

The CLI's convert and edit commands parse --no-tags and call the setter before saving. A test should pin down several things. A tagged source keeps its tags through a convert. With --no-tags the output carries none. For WAV, the old LIST INFO or id3 chunks from the source must not appear twice, and the RIFF size has to stay right.